The barcode scan screen lays itself out only once, when it loads, using the screen bounds at that moment. If its view is later resized (rotation, a screen embedded in a smaller container, a subclass that reshapes it), the dimmed surround, the clear scan square, its corner marks, the notice under it and the camera preview all stay at the old size and position. I want the scan screen to keep the preview, the scan frame and its notice correctly placed whenever its size changes. I also want screens built on top of it to be able to lay out their own parts after it does.

Right now `viewDidLoad` reads `view()->bounds()` once and computes the hole from that: a square whose side is `style_.scanSide`, capped at `b.width - 40`, centred horizontally and raised by `centerUpOffset`. It builds `ScanFrameView` with a fixed frame and a fixed hole rect, and places the notice 12 points below the hole. `showPicture` sizes the preview with its own aspect-fill calculation against the bounds at that moment, and only then turns on clipping for the root view. After that nothing recomputes any of it. The root view is a plain `View`, so a size change has no hook back into the controller.

My fix gives the controller a hook for every size change. I'll add a virtual `viewDidLayoutSubviews` on `ScanViewController` that places everything from the current bounds. The root view becomes a small private `ScanRootView` that holds a weak pointer to its controller. It overrides `layoutSubviews` to call that hook, and its `didChangeSize` calls `layoutSubviews`. The pointer is weak because the controller owns the view, and a strong reference back would make a cycle. `loadView` gets the controller with `shared_from_this`, cast to `ScanViewController`. I'm making the hook virtual so subclass screens can call the base version and then place their own controls.

The hole should no longer be a stored value that can drift from the view's size. `ScanFrameView` will compute it from its own bounds each time `hole()` is asked, and `draw` will use that. The constructor then takes only the style. I'm also clamping the side with `std::max(0.0, ...)`, because once any bounds can arrive, a view narrower than 40 points would otherwise give a negative side. The frame view moves out of the anonymous namespace, and the header forward-declares it, so `frameView_` can be typed as `ScanFrameView` and the layout code can call `hole()` without a cast.

To lay out the preview again later, the controller has to remember the current image. So `showPicture` will store it in a new `picture_` member and then call the layout hook, and the aspect-fill maths moves into the hook. Clipping is now set once in `loadView`, not on the first picture. That is fine because the preview is meant to fill the view and overflow it in any case. `viewDidLoad` creates the frame view and a notice with an empty rect, then calls the hook once.

There are some edge cases. The hook can run from `didChangeSize` before `viewDidLoad` has created the subviews, so it returns early while `frameView_` is null. The preview is only sized once `picture_` is set. A zero-sized picture would divide by zero in the scale. That was already true in `showPicture`, and I'm not changing it here. I should still check that `setFrame` on the root view actually reaches `didChangeSize` in this view system, and whether `layoutSubviews` is also called elsewhere, which would mean the hook runs twice. Running it twice does no harm, since it is idempotent.

A test should resize the loaded controller's view and check three things. The `scanFrame` view should match the new bounds. Its hole should use the capped side and be centred with the up-offset. `scanNotice` should sit 12 points below the hole, inset by 20 on each side. After `showPicture`, a resize should leave the preview aspect-filled and centred in the new bounds. A width under 40 should give an empty hole rather than a negative one.